This test driver starts a simulated gimbal, drives the upgrade window through a full firmware upgrade, and prints READY at the end. Its layout does not match the style the rest of the project is moving to. Functions open their braces on a new line, and single-statement ifs and loops are split across lines. The nested polling callbacks in main are wrapped by hand. Running the project's formatter over the file therefore produces a noisy diff. The file should be brought to the common style with no change in behaviour, so later edits show only real changes.

Right now the file defines a device watcher that always reports the single simulator node. It also defines writeFirmware, which composes three images of 6, 3 and 4 pages of 1024 bytes plus a three-byte trailer into a temporary file. A helper called every polls a step on a 50 ms QTimer until the step answers true, and handleModal feeds the firmware path into any file dialog that opens. main starts the simulator with the Pages dialect, version 1234 and a 1000 ms announce period. It opens the port, waits for the start button to become enabled, picks the file, starts the upgrade, and prints READY once the status reads "Upgrade Complete!!" and no modal widget is open.

None of that logic is wrong. The problem is style. Each function apart from the constructor opens its brace on its own line. Guards such as the early return when the simulator fails to start, and the body of the image loop, sit on a second line. The chain of every calls in main is hand-wrapped in a way no formatter would produce. Other sources are being brought to one style: attached braces, short bodies kept on one line where they fit, and a line width around 120 columns. In that style, long declarations like buildFrame collapse onto fewer lines. Tiny one-liner functions like commandByte, runFrame and PrintTo get expanded bodies, and trailing comments are realigned. This file needs the same treatment or it will keep showing up as formatter churn.

I will apply the formatter's output rather than hand-tune the layout. A hand edit would only drift again the next time someone runs the tool. Excluding the file from formatting would leave it as the one odd file out. Formatting only touched regions would leave the style mixed. Since the whole project is being reformatted in the same pass, taking the tool's result everywhere is the simplest way to stay consistent.

The part that needs care is the nested lambdas in main. The formatter breaks the outer every call so its second argument starts on its own aligned line. The inner calls get one argument per line, and the long completion condition splits after the && operator. I need to confirm that only whitespace moves. The modal-handling step must still call handleModal and then return false, so that timer keeps polling for the life of the run. The outer wait must still click the file browser before the start button. The final condition must keep both the status text and the null modal check. The comment above every must stay with it.

Beyond this file, the same reformat lands in the frame-building header and source, the end-to-end engine test, and the fault-table test. In the fault table, the one long row initializer now breaks one field per line. All of those should also be layout-only, and I should probably still scan each one for accidental token changes.

For verification, the build should produce identical behaviour. The driver should still reach READY against the simulator. The end-to-end and fault tests should pass unchanged. Running the formatter in check mode over the tree should report nothing, which is the real property this work is meant to secure.